The post-feed scroll benchmark reports numbers that cannot be trusted. The kept-picture counters are read after the last pass, and the last pass runs the earlier way with nothing kept, so they describe the wrong mode. After each pass jumps to a new spot, the rows already on screen may never get their pictures. The benchmark also prepares pictures by querying the table in ways that may disturb what it measures. I want it to leave the drawing of today in place at the end, to fill every visible grid picture, and to report whether every grid picture on screen is actually shown.

Today the benchmark runs two modes in each iteration: mode 0 is drawing as it is now, with ScaledPictures at keptCapacity, and mode 1 is the earlier way, with capacity 0. They run in that order, so the loop always ends on the earlier way. The kept_pictures and kept_MiB counters are read only after the loop, and even after capacity is set back to keptCapacity. They therefore report whatever survived a capacity-0 pass, not what drawing now keeps. I will reverse the order, earlier way first and now second. I will also read those two counters straight after the loop, before the capacity is reset, so they describe the state the current drawing leaves behind.

Picture storing is the second problem. storePictures(y) calls indexPathForRowAtPoint and rectForRowAtIndexPath for a stretch one screen plus 300 deep below y. It is called with the new offset before setContentOffset. Those are questions the table may have to work out, probably computing row geometry it would not otherwise need yet. That cost and those side effects land in a benchmark about scrolling. I would rather ask only what the table already knows. indexPathsForVisibleRows gives the rows on screen, and I store from the first of them, or from just past storedUpTo if that is further, through the last visible row plus four. I clamp that to the last post. storedUpTo still stops any row being stored twice.

The visible rows are read before setContentOffset moves the table. So inside the frame loop, storing covers the current screen and a little below it, not the destination. Four rows of lookahead against a 150-point step should probably be enough to cover what scrolls in next. The counters I add will tell me if it is not.

A third gap is the jump at the start of each pass. The offset is set, layout runs, and the cells on screen are configured before their pictures are in the loader. The old code's first store came one frame later and was aimed at the next offset, so those first rows could stay blank. After the jump and layout, I will call storePictures. Then, for each visible cell, I map it back to its row with indexPathForCell and call setVidOraAndShareData on that row's post, as a reload would. This happens before runUntilIdle and outside the timed part. The std::static_pointer_cast to ThemeDetailCell assumes every visible grid cell is one, which holds for this table as far as I know, but it is worth a glance.

As a check, I will add counters at the end. I walk the visible cells, count the ui::ImageView subviews of each cell's picBackView, and note how many of them have an image. The two results become grid_pictures_on_screen and grid_pictures_shown. When they are equal, nothing on screen is missing from the loader, and that is the property to watch when reading results. If they differ, the lookahead or the reload step is not doing its job. This needs the ImageView header.

Related work elsewhere makes drawImageScaledOnce act only inside a KeptPicturesScope, which screen frames and window snapshots set. Whether the benchmark's frame drawing goes through such a scope still needs a look. If it does not, kept_pictures would stay low for the current mode for reasons that have nothing to do with the order fix.